Test code writes and reads raw files in several hand-rolled ways. Some use a text-mode stream, some use stream insertion, and a few helpers are declared in one test but defined somewhere else. The tests should all read and write exact bytes the same way, so file contents round-trip faithfully and the helpers live in one place.

In the picture test fixture, writeFile builds a path under the Desktop folder and writes with a temporary std::ofstream opened in binary mode, using operator<<. Other tests do the same job differently. The help pages test uses text mode, the prefs test reads with istreambuf_iterator, and the PDF page counter reads its own way. The shell tests declare readFile and writeFile and define them elsewhere. A writeBytes/readBytes pair already exists inline next to TempFolder. I am moving that pair into a shared support header so every test includes one definition and stops keeping its own copy. That also lets me drop <fstream> and <iterator> where nothing else needs them.

Here I only swap the stream write for writeBytes(path, bytes), include the support header and drop <fstream>. The fixture's writeFile keeps its name and still returns the path, so the callers stay as they are. writeBytes truncates the file and writes the whole buffer, so embedded NULs or \r survive, which matters for JPEG and picture bytes. Existing tests cover this change: a drop still has to find the same bytes on disk. The shell test's remaining definitions of readFile/writeFile probably need removing too.